Exporting the finish strip to PNG freezes the viewer. On a long heat the strip takes seconds to write, and the window does nothing until the file is finished. The export should happen without holding up the viewer, and a write failure should still be reported.

Three other problems should be fixed with it. The strip pane should open clear of the picture, the frame and the menu instead of covering them. The time labels on the printed strip should be sized for the printer's resolution. The labels along the time scale should not overlap or run off the picture.

Today item_export_finish_strip_Click calls Export_strip_png(*strip, pane.Marks(), *path) on the GUI thread and shows any error string it returns. For a long heat that call takes seconds, and the event loop stalls until it is done. I want the write to move to a thread of its own, owned by the form, with a callback that shows the error through Message when the export reports back.

Doing it lazily keeps things simple: create the exporter on first use, and start it with the pane's shared strip instead of a raw pointer, so the worker can still use the strip if the pane builds a new one in the meantime. A second request while one is running should be refused with a message rather than queued. Queuing two writes, possibly to the same file, invites confusion. Because the pane's Shared_strip is not const, the pane reference becomes non-const.

The strip builder's workers already take processors too. Elsewhere they drop to two fewer than the processor count (at least two) and to the lowest priority, so the viewer's own thread and its decoding ahead go first.

Printing has its own issue. Strip_picture now draws labels at a given pixel size, so Print_finish_strip should pass a size worked out from k_Print_dpi. It should also pass a view of the strip rather than the strip itself; View_of probably adapts the strip to whatever Strip_picture now expects, and I still need to check that.

The pane should be shown clear of Picture_area, Frame_area and Menu_area instead of under the form as a whole.

Tests must now wait for the export to finish before checking anything. They should pin down three things. A failed write still produces exactly one "Cannot write" message and creates no directory. A good write has the strip's column count as its width. Its height is the sample count plus the scale height, read from Strip_scale_height instead of a hard-coded 40.